The main window class has grown into one large object. It holds every settings control and its slot, the enabling-rule rows, and the open, save and recent-pictures logic with its paths and save state, spread over several window_*.cpp units that all reach into the same public members. That makes each concern hard to read, change or test alone. The settings panel, and opening and saving files, should each become a self-contained part that the window only composes, like the palette editor and the view already are. Behaviour for the user must not change, and tests and the launcher must still be able to open pictures and drive saving.

Today Window declares about thirty settings controls as public members: combo boxes, check boxes, line edits, sliders and the average-error labels. It also holds the tdControlRow entries that the enabling rules name, and a public slot for every control but the average-error labels, from InterlacedMode through HorizontalShift, plus ResetToDefaults. Beside these sit the whole file workflow and its state: bLoadImageFiles, bSaveImageAs, the read and save helpers that run beside the event loop, m_pbSaveCancel, m_bCloseAfterSave, m_poReadLoop, the path strings, and the recent-files list. The header comment admits the split is only into translation units. The class is still one object, so window_settings.cpp and window_save.cpp share every member with the rest.

PaletteEditor, View, SettingsHistory and Preview already show the pattern I want: each is a room that owns its widgets and state, and Window keeps a pointer to it. I will follow that pattern rather than invent a different one. I move the settings controls, their slots, the enabling rows and the scroll area into a SettingsPanel class. I move open, save, recent pictures and their questions into a FileActions class. Window keeps its own controls: the menu bar, toolbar, status line, Open button, command line, Copy, Paste, About, the camera button and Save. It also keeps the source picture and the camera. I could instead have made the units friend helpers of Window, but that would keep the state tangled.

The seam between the rooms needs care. A read finishing inside FileActions must still hand the picture back to the window. So Window gains vOpened(poImage, oFitted, sFile), which takes ownership, shows the fitted picture and starts the conversion. vReplaceSourceImage and vSetPictureName stay on Window. oGetExtension and sStartFolder belong with saving and leave Window. vUpdateUI stays on Window as the entry point, but it will probably forward to the panel. bBusy moves with the save and read state. Any caller in window_open.cpp or window_view.cpp that checked it, for drops, paste or closing, will need to ask m_poFileActions instead, and I need to look at each of them.

Construction order matters. FileActions reads the recent pictures from the store, so m_poSettingsStore must exist before vBuildControls creates the rooms. I therefore create the QSettings first in the constructor, not after vConnectControls. The destructor also changes. It currently disconnects every child only from this, so that editingFinished from a line edit losing focus during QWidget's teardown cannot reach a half-destroyed window. Once the slots live in the panel, palette editor, view and history, each of those must be disconnected too, or a slot could run on a room whose window is going away. I also need to check that closing during a save still waits for it, now that m_bCloseAfterSave lives in FileActions.

Other code has to follow. The launcher's main now calls m_poFileActions->bLoadImageFiles. The benchmark and the UI tests reach through m_poFileActions for loading and SaveImage, and through m_poSettingsPanel->m_poSettingsArea for scrolling. window_internal.h probably loses its purpose, and window.cpp includes window.h plus the new room headers. The screen-mode tooltip table moves out of window.cpp with the combo box that uses it.

The existing tests should pin this down unchanged in meaning. The window fits at 1280x720, 1366x768 and 1920x1080 with the render area left of the settings area. The wheel over an unfocused combo or slider scrolls the panel and changes nothing. The recent menu fills. Save through dialogs still works. I would add a check that destroying a window while a line edit in the panel has focus runs no slot.